Recordings of classic games made in the browser build should replay exactly in the native build, and native recordings should replay exactly in the browser. Enemy spawn positions go through the platform maths library, so they may differ between builds, and replays can drift.

SpawnEnemy picks an angle from GameRandScaled(RAND_SCALE_629), scaled to 0..6.29 radians and rounded through a float. It then places the enemy on the spawn circle with std::cos and std::sin. Those come from whatever libm the build links. The Emscripten build and a native build are not bound to return the same last bit. A tiny difference in e.pos then feeds AimInwards and collisions, and a replay ends with a different score or rand than the recording's end line claims. With the web build about to record games, this matters now.

I'll drop <cmath> and call Sine and Cosine from game/trigonometry.h instead. I take it these give the same results on every platform, but that still needs a check, as does whether other std:: trig calls remain in classic code. I'm keeping the angle's single-precision rounding as it is. A test should pin the spawn positions for a fixed seed to exact values and replay a web-made recording natively to its end line.